When the program closes, a script that never waits, such as a label that jumps back to itself or text shown at speed 0 while skipping, keeps the interpreter thread spinning and shutdown hangs. Closing should stop the interpreter in these cases too, the same way it stops a script that is waiting.

Today the interpreter thread only leaves on closing when one of its waits throws StopSignal. ScriptInterpreter reads and executes line after line with no closing check of its own. JumpToLabel re-enters the script without waiting, and ReadItems in the choice building loops over script lines. A script made only of jumps, or text that never pauses in skip mode, never reaches a wait, so the thread never sees that engine.closing is set.

I want one small helper, declared in the interpreter header, that throws StopSignal when engine.closing is set and the thread is interruptible. The check on Clock::ThreadIsInterruptible mirrors what the waits presumably rely on, so it should not throw on other threads. I prefer calling it at the few places where a loop can go on forever (each line of the main loop, each jump, each choice item read) rather than in every command. A test should pin that a self-jumping label stops once closing is set. Separately, RestartScript should clear syncActive, since a leftover syncstart would ignore every click in the restarted script.